Loading a rich-text document makes the tag and run lists allocate up front from the counts stored in the file. A damaged or crafted file can claim huge counts and trigger a large allocation before anything is read. Memory use should follow the records actually read, not the claimed counts.

CRichText::Serialize reads tagCount and calls EnsureRemaining with the count times kMinTagBytes. It then calls m_tags.reserve(tagCount) and reads the tags one by one. Runs follow the same path with kMinRunBytes and m_runs.reserve(runCount). The remaining-bytes check ties the count to the archive size, but the reserve sizes memory by in-memory CRichTag and CFontRun objects. Those are probably much larger than the minimum on-disk record, so a count that passes the check can still reserve far more memory than the file could ever fill. The reserve is also spent if a later read in the loop fails.

I'm dropping both reserve calls and letting the lists grow through the appends in the loops. Clamping the reserve to some cap is the other option, but it adds a number to tune for little gain. I'll add a comment saying the count is only a claim. A test should load an archive whose counts pass EnsureRemaining but whose records are truncated, and check that it fails cleanly without a large allocation. Valid files should still round-trip unchanged.